The macro panel keeps its own copy of the default macro names ("Brightness", "Timbre", "Time", "Movement"). The mapping manager already knows these names, because they are its label keys, so the two lists can drift apart. The panel should take its defaults from the manager.

Two smaller faults also need fixing. When the panel is not in master view, a user can click a macro name and press Return, and that keypress can end up on a nearby button. The assign buttons also reach about a pixel past the panel's bottom edge. Both are visible to the user and should go.

Today MacroComponent has a static getDefaultNames() that returns a local array of the four names. It is used in two places: the constructor, for each label's name and text, and updateMacroLabels(), which builds the "(NA)" text for a macro with no targets. MacroMappingManager holds the same names as its label keys, and getLabel() already falls back to the key when no state has filled the label tree. So the names live in two places. I will give the manager a getDefaultLabel(n) that returns the key's string, or an empty string for an invalid number. The panel will call it with k + 1 and its own array goes away. The header's kNumMacros will also point at MacroMappingManager::kNumMacros, so the count has one source too. I prefer this to keeping the panel's array and asserting it matches: the manager owns the keys, so it should own the names.

The focus problem sits in applyMasterView(). Each label gets setEditable(isMasterView, …). As I understand JUCE's Label, setEditable also sets whether the label wants keyboard focus. Outside master view, then, a clicked name does not keep the focus, and the framework probably hands it to the next focusable component, which may be a button that Return then presses. Calling setWantsKeyboardFocus(true) after setEditable makes the label hold the focus in both views, so Return lands on a label that does nothing with it. The call has to come after setEditable, or setEditable would override it again. A comment should say why a read-only label wants focus.

In resized(), each assign button's top is the first dial's Y plus 1.3 of its height, and its height is 0.05 of the width. With these proportions the bottom comes out at or just past the panel's bottom edge. I will compute the top once and clamp the height to getHeight() minus that top, so the button never crosses the edge. Computing it once before the loop is also tidier, since it was the same for every button.

Tests should check that a macro with no targets shows the manager's default label followed by "(NA)". They should check that each label's initial name equals getDefaultLabel(k + 1). They should check that every assign button's bottom stays within the panel at the usual sizes. Finally, they should check that each label wants keyboard focus in both master and normal view. Anything else that called MacroComponent::getDefaultNames() still needs a look.